The console wakes every millisecond to poll the serial line, even when nothing is arriving and nothing needs sending. That keeps a core busy for no gain. It should sleep until something happens: bytes arrive, the user queues a command, or the link's time-out comes due. It must still notice promptly when the device is unplugged. The log lines written during one poll should also leave together, even when a handler fails part-way, so the exchange log stays readable.

Today `TimerTimer` runs `Recv()` and then `Send()` on every tick, and the window restarts a single-shot timer with a 1 ms interval. Nothing uses what the pass learned to decide when to come back. Log lines from a pass go out whenever each handler writes them. I want the core to state the facts after a pass: whether we are polling, whether a command is pending, whether the line offers a readable handle, how many bytes the last read returned, and the seconds left to the link time-out when linked. A separate pure `PlanPoll` then turns those facts into a plan. That keeps the decision testable without a port, and the window only acts on the plan.

The edge cases follow from the port's behaviour. After a hang-up the descriptor stays readable for ever, so readability alone would spin. I ask `DeviceGone()` only when the read returned nothing, and treat a closed port the same way. A read that filled `Receiver::kReadSize` probably left more bytes waiting, so that pass should come back at once instead of sleeping. A port with no readable handle has to fall back to plain timing. A command queued while the window sleeps would otherwise wait for the next wake-up. So each `QueueCmd*` now tells the view through `CommandQueued()`.

For the log, a scoped `ExchangeLog::Pass` held across `Recv()` and `Send()` releases the pass's lines when the scope ends, even if a handler fails half-way. Tests should cover the plan for each combination of facts, and check that queuing a command notifies the view. The port tests check the readable handle and device-gone behaviour on both platforms.